Post-processing the raw parse tree into the final tree is slower and more allocation-heavy than it needs to be. Every list of siblings is copied, and every node builds two temporary vectors for its children before they are copied again into the shared child array. Large inputs produce many nodes, so this churn costs real time and memory. I want post-processing to build the same tree without per-node heap allocations. Labels, swaps, start/stop, entries, first-child links and is-last handling must all come out as before, so nothing downstream notices.

Today `ParseTree::post_process_list` takes `raw_ids` as a `std::vector<uint32_t>` by value. The active swap rules call `std::swap` on the first two ids when the list has exactly two entries and the first has the rule's `swap_from` label. For each id it builds a node and pushes it into `m_nodes`. Then it fills a fresh `raw_children` vector through `parser.child` and allocates a `children` output vector. It recurses, sets `first_child` and `child_count` after the fact, and appends the children to `m_children`. So every node with children costs at least two allocations plus copies, and the top-level call copies `top_level` as well.

The raw ids are already stored contiguously in the parser's child pool. If the parser hands out a pointer to a node's children, I can pass a pointer and a count instead of a vector. That needs a small `children(RawNode const&)` accessor on the parser next to the existing `child`. Swapping in place then no longer works, because the ids belong to the parser. Instead I keep a `reversed` flag and read index `count - 1 - i` when it is set. The rule check reads `raw_ids[reversed ? 1 : 0]`, so a second matching rule sees the already-swapped first element, just as the repeated `std::swap` did. `is_last` is still computed from the output position `i`, so it matches the old post-swap order.

On the output side I want no temporary vector either. Before a node is pushed, I set its `first_child` to the current size of `m_children`, and after the push I grow `m_children` by `raw.child_count`. I then recurse with `m_children` itself as the output and that offset, so each child writes its own id into `out[out_offset + i]`. The grandchildren's slots are reserved later, at the end, so every child list stays contiguous. I must write by index into the vector reference, not through a saved pointer, because the resize can reallocate. The order of entries in `m_children` changes: a parent's child slots now precede its grandchildren's. Nothing should rely on that, since access goes through `first_child` and `child_count`. Node ids in `m_nodes` keep the same pre-order as before.

`postProcess` has to size `m_top_level` to `top_level.size()` up front and pass offset 0. The header declaration changes to match. I will also drop the stale `copy_subtree` declaration after checking that nothing still refers to it. `child_count` now comes straight from `raw.child_count`, which equals the old `children.size()` because every raw id produces exactly one node.

Tests should compare the resulting tree against the previous output, through `to_json`, on inputs with nested lists. The cases to cover are a two-element list that triggers a swap, two active swap rules whose combined effect must match sequential swapping, and is-last-dependent relabelling on a swapped pair. Empty child lists and an empty top level are worth a check too.